The "same clock time one calendar day later" logic is written out separately in several places: twice in the summary's day bounds, in tomorrow-reminder postponement, and in the summary window. The copies could drift apart, and each must get daylight-saving days right. Give it one shared home, leaving every computed time unchanged.

Today `SummaryDayBounds` takes `ToLocal(now)`, zeroes hour, minute and second, bumps `tm_mday` and calls `MakeWhenOnLocalClock`, then repeats the last three steps for the day after. The repeat of the zeroing is deliberate. On a day with no midnight, mktime hands the fields back at 01:00, and the next start still has to be 00:00. `TAlarmChecker::PostponedWhen` bumps the day by hand too, and the summary window keeps its own private `NextDay` that works from a timestamp. I am moving a `NextDay(std::tm&)` into the local-time module beside `MakeWhenOnLocalClock`. It normalises its fields in place. Then every caller can share it.

Inside this file, a small helper zeroes the time of day and then steps forward a day. Calling it twice keeps the per-call reset, so the behaviour of the 01:00 case stays as it is. The comment about each midnight using its own date's offset moves onto that helper. A test should pin down three things: both bounds on an ordinary day, across a spring and an autumn clock change, and on a day whose midnight is skipped.